The registry tests, like the other wrenfold and wrenfold-core test files, use a test-support header kept inside the wrenfold-core package's own tests directory. From there they take a helper that drives a coroutine to completion. Other suites in the repository already rely on shared support helpers under a common tests/support location, so each package keeps its own copy of the same plumbing. The wrenfold tests should use the shared helpers instead of the package-local header. The assertions must stay exactly as they are, so that one copy of the support code serves the whole repository.

Right now the registry tests include "package/wrenkit/wrenfold-core/tests/test_support.hpp" and bring in `test::await_in` with a using-declaration. That helper runs a `boost::asio::awaitable` to completion and hands back its value. This file uses it on tool execution, on resource reads through registry lookups, on the macro-generated resource and tool, and in the WrenKit version test. Every call site goes through `await_in`, usually followed straight away by `->content[0]`, `->text`, `has_value()` or `error()`.

The reason to change is where the helper lives, not how it behaves. A support header nested in one package's tests directory means other packages' tests depend on wrenfold-core's test tree. The repository has a shared location for this kind of thing, tests/support, with run_sync.hpp and log_capture.hpp, under the `qarno::testing` namespace. Moving this file onto `qarno::testing::run_sync` removes one dependent of the package-local header. The sibling files are moving the same way: the middleware and types tests switch to `run_sync`, and the session and dispatch tests switch to the shared `LogCapture`.

I could add a local alias named `await_in` that forwards to `run_sync`, so the call sites would not change. I'd rather not. It keeps a second name for the same operation alive and hides where the helper comes from. Instead I replace the include and change the using-declaration to `using qarno::testing::run_sync;`, then rename each call. The file already has a namespace-level using for `MCPErrorKind`, so a using for `run_sync` fits the file's style, the same way the middleware test does it. The `types` test calls it fully qualified, but here there are enough call sites that the using-declaration reads better.

Because this is a substitution, the one thing to confirm is that `run_sync` has the same contract as `await_in`. It must accept the awaitable by value as a temporary and return the coroutine's result by value, so that `->` on a `Result<...>` still works. It must also propagate anything that escapes the coroutine the way the old helper did. It is probably a close equivalent, since the other test files drop in the same rename without touching the surrounding expressions, but I still need to read its signature. If it spins up its own io_context per call, the `MacroGeneratedTool` test that runs `tool.execute` twice in a row should still behave the same. The first call returns early on non-object arguments and leaves `called` false, and the second call runs the body.

Outside this file, the build target for these tests needs to depend on whatever library or include path provides tests/support, and that still needs checking in the build files. Once every wrenfold and wrenfold-core test has moved off test_support.hpp, that header and its `logs.of` capture helper can probably be deleted. The session tests show the capture API renamed to `lines_of`, so any other remaining users of `of` have to move too. That needs a search before anything is removed.

No new test is needed. The existing expectations are the check: the "first" tool winning a duplicate name, the "first x1 v0.1.0" read with the first registered template winning, "r 7 v2.0" reflecting updated server info, the "Could not find '/raw' in URI" error, the object-only parameter refusal, the serialization failure starting with "Failed to serialize result: ", and "r 1 v0.4.0". If they all pass unchanged with `run_sync`, the shared helper is a faithful replacement.